Keyboard control of the player is patchy. Ctrl+F is wired by the station finder alone, and play/stop, next, previous and random channel, volume and find station can't all be driven from the keyboard or the Stations menu. I want one consistent set of shortcuts, with the Stations menu listing these commands, including Find Station.

Right now TStationFind::bind does two jobs. It hooks up txtFind, and it also makes its own QShortcut for QKeySequence::Find that switches PageControl to tabStation, focuses the box and selects its text. The play/stop toggle has the same problem: it lives as a lambda inside TTrayMenu. When each feature owns its own key binding, there is no single place to define the keyboard map, and the menus can't reuse these behaviours. So I'm moving the focusing behaviour into a public FocusBox method and dropping the shortcut from bind. Focus keeps Qt::ShortcutFocusReason and selectAll, so behaviour stays the same. The class comment should stop promising Ctrl+F, because this class no longer binds it.

A new keyboard class, constructed in FormCreate after bindActions so that find_ already exists, probably takes over Ctrl+F and calls FocusBox. In the same way, PlayOrStop moves into TPlayback and the tray menu calls it from there. Tests should check the Stations menu captions, and they should check that Find Station still brings up tabStation with the find text selected.